Menu entries and buttons accept only a plain string key today, so a caller whose key may be absent has to invent a placeholder first. A button should accept a missing key, locked or not, and show an empty label with exactly one trace line naming the key, or "null" when there is none. Menu errors about such an entry should stay readable rather than break.

Right now `Button` stores `text_key` as a `std::string`. `addLabel` shows the key itself when `lockText` is set. Otherwise it goes through `labelOf`, which asks `Language::get` for the text and, when that comes back null, traces "no text for the label …, shown as empty" and returns "". `Menu::addEntry` and the failure in `Menu::action` also assume a string key. I want the key to be a `pf::sys::NullableText` everywhere it travels: the `Button` constructor, the `text_key` member, `Menu::addEntry`, and the menu header. The header can then include `platform/sys/Text.h` in place of `<string>`. The failure message in `Menu::action` uses `value_or("null")` so a keyless entry still gives a sensible message.

I'm pulling the "null means empty, and say so once" rule out into a helper, `shown(text, key)`. The locked path passes the key as its own text. The unlocked path only calls `Language::get` when a key exists, and otherwise feeds `std::nullopt` to the same helper. That way a missing key and a missing translation both end in one trace line and an empty label, and I don't need a separate branch for each. A locked button with a real key still shows the key verbatim.

The test should loop over an unknown key, a null key unlocked, and a null key locked. Each case should give an empty label, exactly one newline of output, and the key or "null" in that output. I'll also check that `refreshText(std::nullopt)` keeps the old key, "play", and its text, "PLAY". It's worth checking whether `refreshText` itself needs adjusting for the new member type.